At some screen densities, or with some system message fonts, the main window's note (the second label) wraps to more lines than its box and the client area hold, so its last lines are cut off. The window should be tall enough for the whole note, and the note's box should be as tall as its wrapped text, with at least two lines. The window should stay centred on the screen. The layout check of the window driver must hold the window to this, and must still pass when the window has grown taller than the design height.

Today the layout command of the window driver holds the window to fixed numbers. The outer size must equal scaled MAIN_WINDOW_WIDTH by scaled MAIN_WINDOW_HEIGHT, and the window must be centred for that size. Each control's box must equal its design box scaled to the expected DPI. None of this asks whether the note's text actually fits. A note that wraps to three lines in a two-line box passes, and so does a client area that ends above the note. Once the window grows to fit the note, the same check fails, because the height and the note's box no longer match the design numbers.

So the driver has to know how tall the note really is, and it has to measure this itself instead of trusting the window's own figures. I'll rebuild the font the window uses: the system's message font from SPI_GETNONCLIENTMETRICS, with lfHeight set to minus MulDiv(9, expected_dpi, 72) and the width cleared. I still need to confirm that the window's lay_out builds its font the same way. Then I wrap the note's text in a memory DC with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX at the scaled LABEL2_BOX width, which is how an SS_LEFT static with SS_NOPREFIX wraps its text. The needed height is the larger of that box and two tmHeight lines. Two lines is the note's design, so a short note keeps its two-line box. If SystemParametersInfoW fails, the face stays a zeroed LOGFONT and GDI picks a default. The face name goes into the output, so a mismatch like that is easy to spot.

From the measurement I work out how much the window should have grown. The nonclient height is the actual outer height minus the client height. The design client bottom is scaled MAIN_WINDOW_HEIGHT minus that. The growth is how far the note's scaled top plus its needed height reaches past that bottom, and never less than zero. The expected outer height becomes the scaled design height plus the growth, and the centring check then uses that height. I take the nonclient part from the real window, not from a computed frame size, because frame metrics vary with DPI and theme, and the outer and client rectangles already give the exact figure.

Beyond the sizes, the plain requirement gets its own check: if the note's top plus its needed height is below the client bottom, the command fails with "the note's lines do not all show". In the per-control loop, the LABEL2_ID control is allowed a height of the larger of its scaled design height and the measured need. Every other control keeps its exact scaled box. I also print one line with the needed height, the line height, the face and pixel size, the client bottom and the growth, so a failure at an odd DPI can be read straight from the output.

One thing could make this fail spuriously. If my measurement differs from the window's by a pixel, the exact-size checks fail. The window side probably measures with GetDC on the control, while I use a memory DC compatible with the screen. Both should report the same font metrics for the same LOGFONT, but this is the first place to look if the numbers differ. The note's text is read from the live control, so it cannot drift from what the window shows.

The test should pin down several things. At the design DPI, where the note fits, the growth is zero and every check still holds. At a higher DPI, or with a note that wraps to more lines, the window is taller by exactly the computed difference and still centred. The note's box equals its wrapped height, and the rest of the controls stay at their scaled design places.